When help is asked for from a modal window, such as an analysis dialog, the help topic list and the viewer open behind it or stay blocked. They cannot be scrolled, clicked, followed through links or closed until the modal window goes away. That makes help useless exactly where it is needed. Help should open over whichever window asked for it and stay fully usable while that window is open. If that window closes, any help still open should survive. A newly chosen topic should start at its top instead of keeping the old scroll position. Closing the viewer should give focus back to the window that asked.

Today HelpCenter creates the viewer (THelpWin) and the topic dialog (THelpLstDlg) once, as children of the owner it is given. showHelpTopics builds the center on owner->window() and calls showTopics. The widget that actually asked for help is used only to find the owner. It is never passed further. So when the asking window is an application-modal dialog, the help windows belong to the main window. The modal dialog blocks every window outside its own family, and the help windows end up behind it or cannot take input.

The cause is parentage. Qt only lets a modal window's own children through, and children stay above their parent. So I want the help windows to become children of the asking window's top-level window for as long as they serve it. I'll add an optional `asking` argument to showTopics and showSingleTopic, defaulting to null so existing callers keep the owner. I'll pass `owner` from showHelpTopics. A private hostIn reparents both windows before anything is shown. It uses setParent with the existing flags plus Qt::Window for the viewer and Qt::Dialog for the dialog, because setParent would otherwise drop their window-ness. I'll keep owner_ as a member so there is always a fallback host. I considered making the help windows application-modal themselves, but that would block the asking window and nest modality badly. Reparenting matches how Qt already treats modal children.

The edge cases come from the host going away. If the analysis dialog closes while the viewer is still open, the viewer, as its child, would hide with it, or be destroyed with it. So hostIn installs an event filter on any non-owner host and removes it from the previous one. The filter reacts to a non-spontaneous Hide of the current host. It moves the windows back to the owner and re-shows the viewer if it was visible, since setParent hides it. Spontaneous hides, such as minimising, must not trigger this. If the host is already the current parent, hostIn returns early so filters don't stack. A null `asking`, or one whose window() is null, falls back to owner_.

Two smaller fixes. FormActivate refills ListBox1 but never resets the scroll position, so following a link from the foot of a long topic lands mid-way into the next one. I'll call scrollToTop after filling. In closeEvent, after the history is cleared, focus should return to whoever asked. That is now parentWidget(). I'll defer the call with a zero-length QTimer::singleShot so it runs after the close finishes, and check isVisible, so a host that is itself closing isn't activated. The viewer's constructor also gets screenfit::keepClearOfMenu, as the related screen-fitting code is being extended at the same time.

The header needs the new parameters, an eventFilter override and the owner_ member. The doc comment should say that help opens over the asking window and is usable while it is modal. I still need to check the other callers of showSingleTopic, to see whether any should pass their window.

A test should create a main window and an application-modal QDialog, then ask for help from the dialog. It should check that the viewer's transientParent is the dialog's window and that it starts at scroll value 0. Wheel and mouse events sent through the window handle, where modality applies, should scroll the list and follow the link at its foot. The new topic should start at the top again. Closing the dialog should leave the viewer open, and closing the viewer should hand the focus back.